When two computers edit the same item concurrently, sync keeps the later edit and the earlier one is lost. The other side of this work now remembers that losing edit in memory so the user can look at it and take it instead. But it does not survive closing and reopening, so after a restart the user can no longer recover text they wrote elsewhere. The losing edit should be kept with its item in the saved sync state, across closes, until the user takes it or the item goes away.

The sync state file currently holds, after its magic and version, the own-applied data, the renamed entries and the versions of made categories, followed by the per-item marks. When applying a conflicting edit_item, the apply side now stores the losing question and answer in sync_g().lost, keyed by item_key. Nothing writes that map to the state file, so it is empty after a reopen. That defeats the point of keeping it, since the user may only look at conflicts in a later session.

I'll add a section after the made versions. It holds a 4-byte count, then for each entry the key's computer and number at 8 bytes each, then the question and the answer, each as a 4-byte length followed by the bytes. That matches how the file already stores numbers and texts. I'll drop entries whose item no longer has a record, checked with record_with(key), because a lost edit for a deleted item has nothing to attach to. The count is written first but is only known after that filtering, so I'll build the entries in a separate string and append it after the count.

On reading, I'll parse into a local map under the in.good() guard. It goes into g.lost next to renamed and made, so a bad file leaves nothing half-applied. A version 1 file has no such section, so it reads as zero entries. I'm keeping state_version at 2 and only rewording its comment, which probably means version 2 files without this section have not been written anywhere yet; I should confirm that before leaving the number alone.

The test should check several things. A losing edit is reported as one conflict. The later text stays. The losing edit is listed for that item and survives a close and reopen. Taking it changes the item's texts here, and the change reaches the other computer.